When the program is killed while it writes the settings file or the page file, a leftover temporary file stays beside it. Every such kill adds another, so these files pile up in the run directory. The program should remove these leftovers when it starts, but only when this instance is the one allowed to write the library.

ReplaceFile writes to a temporary named "<path>.XXXXXX" beside the target and then renames it over the target. A kill before the rename leaves that temporary behind, and nothing ever cleans it up. In OnMainWindowCreated, once the library is set up and EnsureLibrary has run, I can sweep those leftovers for the settings file in runDirectory_ and for pagePane_.PageFilePath(). The sweep has to be limited. Another process may be in the middle of its own replace, so I only remove files when store_ is open and the library is not read-only. Under the writer lock, this process is the only one that replaces those two files. Removing unconditionally would risk deleting a live temporary that another process is still writing.

The helper I plan matches only names made of the base name, a dot, and exactly six letters or digits. That spares other files that share the prefix, such as backups with longer suffixes. It collects the names first and unlinks them after closedir, so readdir never runs while entries are being removed. A missing directory simply returns. A test should plant "settings.ab12CD" and "settings.bak1" and check that only the first one is removed. It should also check that nothing is removed when the library is read-only.